The events test that drives the full main window through the light-time (ROEMER) exercise builds its environment by hand. It makes a sandbox home and a program folder linked to the build's picture and ephemeris files, writes an options file, logs in, enters a Julian date and runs. Other tests that need a logged-in, observing window would have to copy all of this. The program folder is also reset only on the last line, so a failed check leaves it pointing into a deleted sandbox. I want this setup shared and reusable, with cleanup that always runs.

Right now `mainWindowRecordsEventsInTheLightTimeExercise` does everything itself. It creates a `HomeSandbox` and a `ScopedProgramPrompter`, then makes a `program/` folder under the sandbox root. It symlinks into that folder whichever of the shipped items exist next to the test binary: the BMP folders, "Leap Seconds.txt", "Outer_Pl_Tbl.dat", the cursor and the icon. It calls `SetProgramDir`, encodes an `OptsRec` with login and Roemer clouds turned off into `JUP_OPTS.INI`, and builds a `TSatLabForm1` for "ROEMER". It triggers `LogIn1`, answers the `TUTTimeDlg` with a Julian date, triggers `Run1`, and waits for modals to close. Only after all that does the test itself start. `SetProgramDir("")` sits on the final line, so any `QVERIFY` that fails earlier returns early and leaves the program directory set to a path whose sandbox is already gone.

I'm moving this into a small test-support class. Its constructor prepares the sandbox and program folder and sets the program dir. Its destructor clears the program dir, so cleanup no longer depends on reaching the end of the test. The options record is a public member with defaults already applied, so a caller can change fields before the window opens. For that reason the options file is written when the window is requested, not in the constructor. The defaults also switch off `NewtonClouds` alongside `RoemerClouds`, which probably lets a future Newton-exercise test use the same helper. The prompter becomes a public member too, and this test binds a reference to it so its later checks against `prompts` read the same as before.

The helper can't use `QVERIFY` in a function that returns a value, so `Observe` returns a null `unique_ptr` when a step doesn't happen: the window is never exposed, or a modal never closes. The test checks the pointer with `QVERIFY` and then takes a reference, so everything after it keeps using `form.` as before. I considered a plain `void` setup function or a fixture on the test class. Keeping the form owned by the caller and the sandbox owned by an RAII object makes lifetimes clear. Because `window` is declared after `setup`, the form is destroyed before the program dir is reset and the sandbox is removed. That ordering matters, and I need to keep it.

Once this is done, the test drops its direct includes of `<filesystem>`, `<fstream>`, the options-file, program-dir, date-dialog and home-sandbox headers, and the `fs` alias, and includes the new support header instead. Other test files that hand-build the same setup are worth a look later, but this change only rewires this one.

The test's assertions stay as they are. `ListSavedDateTime1` starts disabled, the recorded-event flow goes on to `JupiterPhenomena1`, and the phenomena list shows 16 entries. Those values are what pin down that the shared setup produces the same observing state: the same Julian date, the same exercise word, and login not required.